The results report has no balance section. It lacks the mean aerodynamic chord and the static-margin CGs, My CG and its verdict, the weight-table total and skipped rows, the wing loading and the tail volumes. These need to appear as ordered, translated lines so the printed report matches what the window shows.

The header already offers per-topic line builders: loadingLines, tailVolumeLine, and probably marginLine, rowProblemLine and cgMeasuresText. Nothing assembles them into one balance section, so each report caller would have to repeat the ordering and the conditions. I am adding balanceReportLines(lang, figures, texts, numbers, calculated). It takes BalanceFigures rather than recomputing, so the report uses the same data as the pages. The mean chord line has to name its wing. BalanceFigures does not record which wing that is, so I give it a MacWing field, set in balanceFigures only when a Mac exists. I also add an ofWing label in all three languages.

The gating matters. The mean chord and the margin lines need both a calculation and a Mac. A margin line is written only for a CG whose measures exist. My CG is skipped when the entry is Empty and not taken from the table. Its marginLine follows only when the entry is ok, and that line says "not calculated" when there is no calculation. Table lines need at least one row, and loadingLines need Loading. Tests should cover an empty My CG, a refused entry, a skipped row with its 1-based number, and the uncalculated case with no MAC or volume lines.